Tests currently swap in fake platform services through per-type static hooks, such as the BrowserOpener testing setter, and reset them by passing null. Now that services are resolved from the main container, the Browser tests should substitute the fake browser opener through that container and then restore the real platform services. That keeps the tests exercising the same lookup path as production.

Today the handOff and nothingWithoutTheProgram tests install a FakeBrowserOpener with BrowserOpener::setSharedForTesting, call openInBrowser, and clear the override by passing nullptr. The other suites in the project are moving to one pattern: register services into Resolver::mainContainer() in initTestCase, then override a single service with testing::useService<T>. This test should follow the same pattern. It needs to call registerServices once in initTestCase so the container holds the real bindings before any test looks them up. Each test then uses testing::useService<BrowserOpener>(fake) in place of the static setter.

For cleanup there is no nullptr reset to fall back on. I restore the defaults by calling registerPlatformServices on the main container. That puts back the real platform bindings, BrowserOpener presumably among them, so later tests do not inherit the fake. The SecretService key test cleans up the same way, so the two suites stay consistent. The restore happens right after openInBrowser and before the assertions. A failed QCOMPARE therefore cannot leave the fake registered. The assertions read from the fake pointer held locally, so they do not depend on the container. The tests should still pin down the same behaviour as before. A supported browser with its program installed records exactly one opened URL, and with Chrome and Firefox marked not installed nothing is recorded. I need the includes for PlatformServices, CompositionRoot and TestServices.